When the `demo` command cannot finish writing a demo game, for example because the disk fills or a file grows past what the system allows, it can leave a half-written folder behind. A later run may then treat that folder as an earlier demo. A failed demo should report which file could not be written and leave nothing behind. If it created the folder, the folder goes; if the folder was already there and empty, it stays empty.

Today the demo command writes its files one after another: the marker, user.reg, the portrait libraries and the rest. Nothing probably undoes the earlier files when a later one fails. The other file-writing work now maps system errors such as EFBIG and ENOSPC to a "disk full" sentence that names the file. So the demo's error output should name the failing library, and on failure the demo should clean up only what it made. That means removing the folder if the demo created it, or emptying it again if it existed and was empty. Deleting the whole prefix in both cases would wrongly remove a folder the user made. Trying to write around a failed file would leave a demo that is not whole.

To test this I can cap the file size with a scoped limit of 256 KiB during the run. The marker and user.reg fit under that cap, but KAO_l.N13 does not. That gives a failure partway through. I run the test twice, once on a fresh path and once on an existing empty folder. For each run I check for a nonzero status and that KAO_l.N13 appears in stderr. Afterwards the fresh folder must be gone and the empty folder must still exist and be empty.